Today the app does not drive the DAW until the main window has appeared. A Mackie surface needs a series of bank moves first, and those take a few hundred milliseconds, so the set is not in sync until well after the window loads. Driving should begin before the window is built, so that this MIDI work overlaps window loading. The first-run steps should still come with the window, and nothing should be sent twice.

Right now `appear()` does everything behind one `appeared_` guard. It installs `app_.pushNow` through a weak lifetime watch, pushes the mute state, hands the jump triggers to the MIDI engine, arms the clock, records the section, jump and moment trigger keys, and then runs `runFirstRunSteps()`. `publishReflex` publishes nothing unless `appeared_` is set, and the destructor clears `pushNow` only if `appeared_` is set. Because all of this is tied to the view appearing, the Mackie bank moves are delayed until the window is up.

I'll move the driving part into a separate `start()` with its own `started_` flag, and only its first call does anything. `appear()` keeps its guard, calls `start()` (a no-op if `main` already called it) and then runs the first-run steps, which still belong with the window. The destructor and `publishReflex` have to check `started_` instead, because `pushNow` is now installed by `start()` and the reflex should be published as soon as driving begins. `main` calls `live->start()` before it builds the window. The test should pin down that nothing is heard before start, that the bank moves and mute come after start, that a later `appear()` sends nothing new, and that the mode chooser shows only once the window appears.